Inside the voice render loop, the same three assignments appear three times: the LFO output, the LFO delay gain and the pitch drift for the next sample. They appear once in the quiet-sample branch, once in the coasting branch and once after a normal voice sample. The copies can drift apart when one is edited. Keep one definition of what the next sample's voices read, with behaviour unchanged.

In renderVoices, each run fills the arrays lfoOut, lfoGain and drift. The loop then walks its samples. In three places it publishes the values after sample k. It sets lfo.output, lfo.delayGain and paramHelper.drift from index k. This happens when a stretch of quiet samples is skipped, when a single coasting voice is advanced, and after voicesSample handles one sample. The three copies are identical. The only difference is that the skipping branches first move k to the last sample they covered, so the indexing agrees. A small local lambda that captures by reference and takes k keeps the one meaning in one place. The local arrays belong to this function, so a lambda fits better than a member helper. It is defined after the arrays and the lfo and pitch references, so it can capture them. A comment states that these are what the next sample's voices read.

Behaviour must stay exactly the same. Each branch still calls the helper after adjusting k and before its continue, or before the rest-check in the normal path. The same does not go for the tidy-up in prepareLanes: the settings are built only when dense groups exist, but with none they are still dereferenced, where the early return used to run. A render test should produce bit-identical output across quiet, coasting and active stretches, with LFO delay and pitch drift turned on. It should also check that stopping at rest leaves the same LFO state as before.